When the file itself fails during a conversion run or an undo (disk error, lock conflict, file gone, connection lost, out of memory), each remaining record fails the same way and gets reported as a refused value. The run should stop after the first such failure and report one clear cause, not a flood of per-record refusals.

Today the error layer turns engine errors into an ErrorKind, but nothing says which kinds mean the file is broken and which mean one value was rejected. So callers such as the change report count every failed UPDATE as a refusal. A locked or vanished file therefore looks like thousands of bad values. I want one predicate, declared next to Error, that answers "is this a failure of the file" for a given kind. The report can then skip counting it, and the run and the put-back can end on the first one. Putting it in the error layer keeps the list in one place rather than repeating it in each caller.

Choosing the kinds needs care. NotFound, NotDatabase, WrongPassword, InUse, ReadOnly, Damaged, IoError, Interrupted, CryptoFailure, ObjectClosed, ProviderNotFound, CannotCreateObject and OutOfMemory all mean later writes would fail the same way. Everything else defaults to false, so a value-level error stays a refusal. Tests should pin down two cases. With a disk that fails every write, the undo ends after exactly one failure and the file keeps its bytes. A faulted run reports once, and its converted count matches what the file holds.